Lines logged by handlers on the async pool's threads go out one write each, or else wait up to a millisecond for the batcher thread. That costs a sink call or a thread wakeup per line. A burst of handlers on one pool thread should write its lines together when the burst ends.

Today the runtime header only gives access to the executor (IoExecutor), shutdown (StopRuntime) and blocking on a task. Pool threads just run handlers, so nothing can tell when a thread has drained its ready work. The batcher writes a line at once after a quiet spell, or wakes its own thread within the delay. It never learns that the handler burst producing the lines is over. I want the runtime to expose two things. OnPoolThread tells a caller whether it runs on a pool thread. SetIdleHook installs work that each pool thread runs once per turn, after it has run every ready handler and before it waits again. The logging channel can then hold lines while on the pool and release them from the hook. That keeps the logger out of the runtime.

There are edge cases. Replacing or clearing the hook must guarantee that no thread still runs the old one once SetIdleHook returns, because the hook captures the channel; that is why the default channel is never destroyed. An empty function means no hook. Tests should pin down four things: the hook runs on a pool thread after the last handler of a burst; three bursts of 100 posted handlers trigger fewer hook calls than handlers; no calls follow a reset; and OnPoolThread is false off the pool.